Refunding an order and listing its refundable lines gets slower as the store's history grows, even when the order itself is small. These queries fetch the lines and modifiers of a single order, yet their cost appears to follow the total number of lines ever sold. Refund work should cost in proportion to the size of the order being refunded, with the same results in the same order as now.

RefundWholeOrder reads an order's lines with "order by menuitemid", and for each line it copies the modifiers with an insert-select that ends in "order by menumodid". RefundableLines also sorts by MenuItem.menuitemid. The rows are already narrowed by orderid or menuitemid, but sorting on the bare primary key can let the engine pick a walk along the whole primary-key index in key order, probably Firebird's navigational plan, instead of using the orderid or menuitemid index and sorting the few matching rows. That walk gets longer as MenuItem and MenuMod grow. The comment in LoadTotalsInput says exactly this about ordering by the key itself.

I'll write the sort key as an expression, "menuitemid + 0" and "menumodid + 0". The optimizer can't use an index for an expression, so it filters through the selective index and sorts in memory. The order stays the same because the value is the same integer. The key still sorts integers, so ties and nulls behave as before. I'm not dropping the ORDER BY, because line order and the order in which modifiers are copied matter for the refund copy. I'm also not adding plan hints, which would be more fragile. Other places that list one order by key get the same fix. A test should confirm that refund lines and modifiers come out in the original id order. If it's practical, it should also check that the plan uses the orderid index rather than a full scan of the primary key.